A directory listing can put a stale name back into the client's cache. If the client asks the server for a listing of a directory, then commits a rename in that same directory before the pages arrive, and the committed entries leave the cache in the meantime, the cache takes the old listing's names as current. The moved name then looks present again. A later unlink of it is accepted and only fails when the server refuses it. The caller should still get its listing, but the cache must not revive names that a newer commit removed.

Today, when listing pages come back from the server, the directory listing path seems to fill the cache with every name it received. It does not check whether this client committed changes to the directory after the request went out. Usually the newer cached entries cover this. But once the cache is invalidated after the commit, nothing newer is left, so the stale page wins. The moved name reappears as a positive entry, and operations on it pass the local checks that should refuse them.

The create path in another file has the same shape of problem: a lookup answer that was asked for before a commit of the same name. That suggests the fix belongs in ordering, where an answer is stamped by when it was requested and compared against the directory's last commit. Comparing only against what is currently cached is not enough, because invalidation erases exactly the evidence needed. I probably want one shared notion of "requested before the latest local commit" that both paths use. A per-path special case would not carry over. The listing result itself should still reach the caller unchanged; only the write into the cache is skipped or filtered.

The test needs the namespace fixture with the root delegated. It opens the directory and holds the ReadDirectory request until exactly one is seen. While that request is held, the test renames "a" to "b", syncs, invalidates the cache, and then releases the held request. It should pin down four things. The listing succeeds. The cached entry for "a" is absent or negative. An unlink of "a" fails at the call with NoSuchFile rather than being queued. After a sync the server maps "b" to the file, and the client and server views agree.

Edge cases to keep in mind: pages that were requested after the commit must still populate the cache normally. The rule also should not depend on the entries still being in the cache at the time the answer arrives.